Two things go wrong in the configuration dialog today. If the data folder field is emptied and applied, the value is stored but the follow-up failure, the default folder not existing, escapes as an exception from the apply handler. The user should instead see the usual error message ("Diretório não existente") with the dialog still open. Also, the proxy password typed in the dialog lands in the on-disk settings file, and that file should be readable and writable by its owner only, not by the group or others. Both outcomes need tests.

Right now the test for an emptied data folder calls ApplyButtonClick directly and expects it to throw: the empty text is stored, the folder falls back to the program default "/opt/pandecta/Dados", and the existence check afterwards raises out of the handler. In the running program that means a click on Apply lets an exception leave a Qt slot, which is not how the rest of the dialog reports problems. The fixture already gathers shown errors in errors_, so I want the apply path to catch that failure and route it through the normal error display, leaving the dialog visible and the stored value in place.

I'll change the test to drive the real button with Button("ApplyButton").click() rather than calling the handler, so it covers what a user does. It should assert exactly one error, that its Message is "Diretório não existente", and that dialog_ is still visible. The existing checks that the config holds the default and follows the program folder stay as they are.

For the proxy password, the dialog writes through whatever config store is active. The test config probably never touches disk, so I need a test that puts a settings-file-backed TTOMOConfig over a temporary file, sets DataFolder so Apply succeeds, types a password into the ProxyPassword field, clicks Apply, then destroys the dialog and restores the previous config so the settings object flushes and later tests are not affected. The production side probably needs the settings store to set the file's permissions after writing, so that group and others have no bits. Whether the store or the save path should do that still needs a look at where the file is created and synced.

The test then pins two facts: the file's permissions masked with group_all and others_all are none, and the file text contains the password, which shows the value really reached that file. It needs fstream and iterator for reading, plus the settings store and temp folder headers. Resetting dialog_ before swapping the config back matters, because the dialog may still hold a reference to the config.